Converting HEICs from phones is slow. Their primary picture is stored as a grid of tiles, and today every HEIC or AVIF goes through libvips' loader. That loader decodes those tiles on only a fixed few cores, so a batch job leaves most of its share of the machine idle. Tiled HEIFs should decode on the job's full share of the cores. The result must be exactly the picture libheif gives for the whole image, turned the same way, with the same profile and metadata. Damaged tiled files must still be refused as cut off or corrupt.

Right now `ImageSource::open` reads the header through libvips and notes the type and EXIF orientation, and that is all it keeps. `upright()` then builds a libvips thumbnail with shrink-on-load and a `fail_on` level. It has one fallback: a JPEG whose header quirks libjpeg complains about, but which `ImageIntegrity::jpegDecodesWhole` vouches for. For HEIC and AVIF, the whole decode happens inside libvips' heif loader. For a phone's grid of tiles, that loader uses a fixed few threads no matter how many cores `VipsRuntime::threadsPerJob()` gives this job. That is where the time goes.

I want to decode tiled primaries through `quilimage::HeifImageReader::decodePrimary`, passing the job's thread count. At open time I ask `HeifImageReader::layoutOf` whether the primary is tiled and how big the largest embedded thumbnail is, and I store that on the source. I don't want to send every HEIF to our own decoder. Untiled files gain nothing from it. And when the file's own thumbnail already covers the requested size, libvips' thumbnail path picks that thumbnail and never touches the tiles, which is far cheaper. So `decodesTilesItself` is true only for a tiled HEIF whose thumbnail is not at least `width` by `height` in both dimensions.

The decoded picture has to fit into the rest of `upright()` unchanged. The conversion was planned on `header_`, so I reject any decode whose width, height, bands or format differ from the header and treat it as corrupt. A silently different picture would be worse than a refused one. libvips' loader attaches metadata to its pixels: ICC profile, EXIF, XMP and the loader's own fields. I copy every field from the header onto a fresh copy of the decoded image with `vips_image_map`. The exceptions are the fields that describe layout (dimensions, bands, format, coding, interpretation, offsets, resolution, filename), because those belong to the new image. That way the later orientation removal and metadata stripping see exactly what they would have seen. After that, if the size differs from the one asked for, I scale with `thumbnail_image` using `VIPS_SIZE_FORCE`, and `eightBit` and the existing rest of the code handle the remaining steps.

Errors need care. A `HeifImageReader::Error` is reported to `MediaDiagnostics` under "heif" with the file name. I then rethrow it as `ConversionError::invalidImageSource`, with `ImageIntegrity::damageOf` classifying the file as cut off or corrupt, as users already see for other formats. The JPEG fallback stays only on the libvips branch, since it has nothing to do with HEIF. One behavioural difference should be documented in the header: this path decodes the whole picture eagerly inside `upright()` rather than lazily at write. A stop request therefore only takes effect at the write that follows. I'll also extend the class comment and the `upright()` comment.

I also need to check that the reader's decode applies the same rotation and mirroring that libvips' loader gets from libheif. Otherwise our EXIF handling would turn the picture twice or not at all. The tests are meant to catch exactly that.

The tests should use generated tiled HEICs whose every region differs: red growing rightwards, green downwards, and noise for blue. Each one is stored for orientations 1, 3, 6 and 8. The converter's output should then match libvips' own whole-picture thumbnail, so a misplaced, turned or mirrored tile shows up. They should check that EXIF and XMP survive or are stripped per the options, and that sizes are exact with and without `maxDimension`. The damaged-source suite gains a cut-off and a corrupt tiled HEIC, which must be reported as truncated and corrupt respectively.